The identity of a value, meaning its kind combined with the address of its shared text, is worked out by two identical private helpers: one in the value interner and one in the counting table in another file. If one copy changes, the two can quietly disagree. There should be one definition that both use.

Right now the interner's file has a file-local identityOf, and the other file's class has a private static keyOf. Both memcpy the byte array's data pointer out of v.text, guarded by a static_assert that the array is pointer-sized, and XOR it with the type shifted left by 48. The comments in both rest on one shared assumption. Texts are never changed in place, and only keyOf's comment adds that user-space addresses leave the top 16 bits free. Two copies of that reasoning are a maintenance hazard, because the hash and the equality key have to agree everywhere a value is deduplicated. I'll move it into one shared valueIdentity, probably declared with TVariant or ValueTable, keeping the static_assert and the comment. Then I'll delete both local copies and switch ValueInterner::value and every keyOf call site to use it, including hash, the run check, the probe loop and grow.

Behaviour should not change. A test should check that equal texts sharing one block give equal identities, and that the same bits with a different type do not collide. I still need to check that the header is included wherever valueIdentity is now used.